PSD files of some kinds are refused today with "error(101):Not a supported PSD file", even though the only issue is their version, bit depth, colour mode or ZIP-compressed channels. Among them are 16-bit documents and large .psb documents. They should convert quietly like any other PSD, because users have real files of these kinds.

Right now ReadImageTiles takes one std::vector<uint32_t> of rows, which the caller reuses from image to image. It holds 32 bits per pixel, which fits 8-bit channels. A 16-bit document needs twice the width per pixel, and the reader reports it as Psd::Wide. I don't want a second reading function or a template. Instead I'll hand the function a small struct holding one 32-bit buffer and one 64-bit buffer, and it picks the buffer that matches the reader's depth. Both buffers stay alive across images, so the reuse still holds when a document is wide, and an 8-bit document never pays for the wide buffer. Every caller that now passes a vector has to pass the struct instead. The tile decode on the work pool has to convert the wide rows, and that still needs a look.

The round-trip test should stop expecting refusals. It should copy every file in the REFUSE corpus, including the .psb, and run the program over them with "v_*.ps?". Then it checks that the output is empty and that a .yvn file is written for each input.